Painting a layer that has no contents still saves the painter, sets up a clip and restores it. When masksToBounds is set, even unrounded layers get a costly path clip. Pages with many light subviews, like the page view, should paint faster when they have nothing to clip.

Today paintSelf fills the background, then always does painter.save(). When m_masksToBounds is set it clips with shape(b, radius) as a path, even when the radius is zero. It then calls drawContents and restore, and paints the border. For most layers there is no contents image, so the save, clip and restore buy nothing. A path clip also misses the rasteriser's rectangle fast path. I will move the clipped drawing into its own helper, drawClippedContents. paintSelf calls it only when a new virtual, hasContentsToDraw, says there is a picture. The helper uses setClipRect when the radius is not positive, and the path otherwise.

The risk is subclasses that override drawContents without drawing m_contents. The base check is only !m_contents.isNull(), so such a layer would be skipped silently. The gradient-like layer has to override the check to test m_colors, and any other override of drawContents still needs a look. The border must still be painted in every case. Tests should check that a masked layer with a zero radius draws the same as before. They should also check that a layer without contents still shows its background and border, and that the gradient layer still renders.